When `velmora --print-config` cannot write its output, because standard output is a full device or has been closed, the user should not be left guessing. The program should exit with status 1 and print one line on standard error: "velmora: write error: " followed by the system's reason. Scripts then fail loudly instead of seeming to succeed.

The command-line path that prints the config probably writes to standard output without checking whether the write, or the final flush, actually succeeded. A failure then either goes unnoticed, so the exit status suggests success, or surfaces without any reason given. I want the error caught, the errno turned into text with strerror, and the message written to stderr as a single line in the form "velmora: write error: <reason>", with exit code 1. I prefer the system's own wording over a fixed message of mine, because the cause differs by case.

Two cases matter. Writing to /dev/full fails with ENOSPC, and with buffered output that may only appear at flush time, so the check has to cover the flush and not only each write. When stdout is closed, EBADF can come back at once. In both cases errno must be saved before any other call overwrites it. The test runs the executable under QProcess for both: one row sends standard output to /dev/full, the other closes STDOUT_FILENO in a child-process modifier. It pins a normal exit, exit code 1, and stderr equal, byte for byte, to the prefix plus strerror(error) and a newline.